Every window title currently comes out with " — Sorvanta" appended, for example "Sorvanta Phase Image Display — Sorvanta". Titles should read exactly as each window sets them, so screen readers and the taskbar do not announce the application name twice.

The platform appends the application display name to each top-level window title whenever a display name is set on its own. Somewhere in startup, probably next to where the application name "Sorvanta" is set, the code also calls setApplicationDisplayName. That call is what produces the duplicated suffix. I will remove it rather than strip the suffix from each title. Qt's applicationDisplayName falls back to applicationName when it has not been set explicitly, so nothing that reads the display name loses its value.

The test needs to pin this down without reading platform-decorated titles, which vary between systems. After StartAndConfirm, I check that the application name is "Sorvanta". Then I temporarily set the name to "probe" and confirm the display name follows it. That proves no separate display name is set. I then restore the name, so later tests are unaffected, and check that frmAnalysis's windowTitle is exactly "Sorvanta Phase Image Display".